The user's work (product photos, logos, every product's boxes, and the export choices) lives only as loose fields on the main window. Nothing outside the window can load, change or save it, and nothing notices when it changes. That blocks saving a project to a file, marking unsaved changes, and autosave. We want all of this work gathered into one document that a test or command-line tool can handle without a window. Confirming the export dialog should also count as changing that document, so later unsaved-change tracking picks it up.

Right now `get_export_settings` reads and writes `export_scale`, `export_quality`, `export_format` and `export_suffix` directly on `MainWindow`. It also copies `shirt_paths` into the accept handler, so `suffix_problem` can check the suffix against the products. These fields sit next to purely visual state such as `logo_pixmap_cache` and `preview_enabled`. That makes it hard to say which parts are the user's document and which are session clutter. So I'm moving the document fields into a plain `Project` struct that needs no window, and the window holds it as `project`. A struct with a defaulted `operator==` can be compared, serialized and loaded on its own. A separate getter-based interface on the window would keep the state tied to the widget.

In this function the change is mostly mechanical. Defaults for the spin boxes and line edit come from `project.export_*`. The products list captured for validation is `project.shirt_paths`. After acceptance the values are written back into `project`, and the returned `ExportSettings` is filled from there. The format stays forced to "jpg". The mode still comes from the radio button each time and is never stored, so it stays out of the document. The new part is emitting `document_changed()` once the dialog is accepted. I emit it after all four fields are stored, so anyone listening sees a consistent project. On cancel the function returns early before the emit, so dismissing the dialog never looks like an edit. Accepting with unchanged values still emits. That's acceptable because the signal only says the document "may have changed".

Every other reader and writer of the old fields must move to `project.*`, including the tests that build windows directly and inspect the export defaults. Tests should confirm that accepted values persist into `project`, that the mode does not persist, and that `document_changed` fires on accept and not on cancel.